Today `--labels` on the `data` subcommand splits its text at every comma and trims blanks from each name. So a label whose name contains a comma, or starts or ends with blanks, cannot be asked for. Users need a way to name such labels exactly. Double quotes around a name should do it, with a doubled quote standing for a literal quote mark.

Right now the `data` command's `--labels` option uses CLI11's `->delimiter(',')`, which cuts every comma, even one meant to be part of a name. `label_list` then drops blanks around each name and leaves out empty ones. The delimiter works before any quoting can be seen, so I can't fix this inside `label_list`. I'll replace the delimiter with my own split, `split_label_text`, which cuts only at commas outside double quotes. It keeps the quotes in place so that `label_list` can still tell a quoted name from a bare one.

`label_list` then trims as before. If what is left starts and ends with a quote, it takes the inside as written, edge blanks included, and turns `""` into one quote. A quoted empty name is probably still skipped. A quote that is never closed throws `std::runtime_error`. The option goes through a shared `add_labels_option` helper. Tests should cover `"A,B", C`, `" A"`, `""` inside a quoted name, and the unclosed-quote error.